Tests turn temporary-folder paths into text with the standard library's own narrowing, not the project's own path-to-text convention. When a test folder's path holds non-ASCII characters, the simulator's folder option and similar settings can receive mangled text. Tests should produce path text exactly as the program does.

The simulator test that checks built-in files are served fills `options.folder` from `folder.Path().string()`. `std::filesystem::path::string()` narrows in a platform-specific way. On Windows it goes through the active code page, so a temp folder under a user profile with accented characters probably comes out wrong or throws. Meanwhile the code under test most likely treats `std::string` paths as UTF-8. `u8string()` is no simple fix, because in C++20 it returns `std::u8string`, which does not fit the `std::string` fields. So I use the shared helper in support/PathText.h, which keeps path-to-text conversion in one place. `FilePath` covers the reverse direction wherever a name has to become a path.

The same pattern appears in the sim harness, the serial kit, the serial-line and safety tests, the CLI convert fixture, the Win32 and Qt window tests, the ini tests and the transfer fixture. All of them should switch together so none keeps the old narrowing. The behaviour each test checks is unchanged. What still needs pinning down is that these tests still pass when the temporary folder's path contains non-ASCII characters.